The text read out of PDF pages is poor for searching and copying. Words from separate text runs are glued together with no space between them. Lines run into each other with no break. Ligature glyphs such as "fi" come out as a single odd character, so a search for a word containing them fails. Glyph names that spell a character beyond the 16-bit range, or several characters, read as nothing. Fonts the file does not embed, which use identity two-byte codes, yield private-use junk instead of the characters the codes already are. Extracted text should read as the page does: whole words, spaces, line breaks and real characters.

Right now every decoded unit goes through ftPushUnit, which appends one UTF-16 unit and skips zeros. A ligature code point in U+FB00 to U+FB06 therefore lands in the text as it is. I'll have ftPushUnit itself expand those seven into their letter sequences, from a small table indexed by unit minus 0xFB00. That way every caller (simple codes, composite codes, ToUnicode) gets the same behaviour without being touched. FB05 and FB06 are both "st", and the table has to stay exactly seven long to match the range check.

In ftSimpleCode, a private code at or above PdfFont_firstPrivateCode goes through ftFromPrivate. That returns a single uint16_t from Pdf_Font_glyphNameSpelled, so "u1F600" or "uni00660069" can't come through whole. I'll split it in two. ftPrivateName looks up the name, and ftPushName writes whatever the name spells straight into the buffer. It handles "uni" followed by groups of four hex digits, all of them checked before any is pushed so a bad group leaves nothing half-written. It also handles "u" with four to six hex digits up to 0x10FFFF, excluding surrogates and emitted as a pair when above 0xFFFF. A dotted variant resolves through its base name, first via Pdf_Font_glyphNameToCode and then recursively. The encoding builder needs a matching change so it hands out a private code for names beyond 16 bits in the first place. That is where Pdf_Font_glyphNameBeyond16 comes in, and it accepts only six or seven characters because a four-digit "u" name already fits. Two smaller fixes go in too. A zero byte that maps to nothing is the high byte of a two-byte code and should produce nothing, not a private character. And in ftComposite, a font the file doesn't hold, with an identity CMap and no ToUnicode, collection, cidText or program encoding, should have its two-byte codes read as the characters themselves. ftCodesAreText carries those conditions, and it excludes control codes below 0x20 along with 0xFFFE and 0xFFFF.

Word and line breaks are the bigger piece. Each run is emitted separately and nothing records where the previous one ended. I could have tried to put spaces inside the decoding step, but spacing is geometric, so it belongs in the interpreter. The interpreter needs a pen with the end point, the baseline direction, the size and the last text unit. Pdf_Text_separator can stay a pure function here, which makes it easy to test. It projects the offset onto the baseline and across it. If the move across is at least half the larger size, that is a line break. If the gap along is over 0.12 of the smaller size, or the pen jumps back by more than the larger size, that is a space. A small gap such as a kern adds nothing. A superscript that moves across by less than half the size stays on the line.

Edge cases. Any NaN produces nothing, and so does a zero or invalid size. A zero smaller size falls back to the larger one. A space is suppressed when either side is already whitespace, counting tab, newline, NBSP and ideographic space. A newline is suppressed when either side is already a newline, so nothing doubles up.

On the interpreter side, the origin computation moves out of emitText so the pen's end can be recorded after the advance. The separator gets prefixed onto the run's text. The debug dumper then has to strip a leading newline in its run listing, and it gets a page-text mode that trims trailing spaces.

Tests should cover the separator table: a kern gap gives nothing, a gap of a third of the size gives a space, an existing space on either side suppresses it, a superscript gives nothing, a new baseline gives a newline, and a backward jump gives a space. They should also cover ligature expansion, "u1F600" producing a surrogate pair, and identity codes in a non-embedded font.